When the program closes and its shutdown saves fail (portfolio, column widths, series), the errors only go to stderr. The user leaves believing the portfolio's edits were kept. The user should be warned. Unattended shutdowns, such as a stop signal or the end of the desktop session, should stay silent because nobody may be there to answer a dialog.

Right now TMainForm::FormDestroy runs the core's FormDestroy once, guarded by m_destroyed, and prints each returned error to std::cerr. Nothing reaches the user. The core already keeps going past a failed save and collects the errors, so the information exists but is only logged. I want a warning through m_prompts.warningOk when errors is non-empty. The text is built by a static helper on MainFormCore so it can be unit-tested without a window. It is one heading line, then each distinct error once, separated by CR. The same write failure probably repeats for every save, so duplicates must collapse.

The form cannot tell by itself whether anyone is present. Whoever handles a stop signal or session end should call a setter that marks the shutdown unattended, and then only stderr is used. Those callers probably still need wiring. The tests make LISTORIX.INI a directory so every save is refused. They check one warning starting with the expected text when attended, and no prompt when unattended. They also check savesFailedText for an empty list and for deduplication.